When shops are added to the kamoku file, the order of the account groups depends on which of the approved shops are skipped as refused or already listed. Accounts should keep the order in which they first appear in the approved answer, so the written layout stays predictable.

Right now the loop over `approved` only touches `groups[account]` once a pair passes `pair_refusal_reason` and `is_covered`. An account therefore gets its place in the OrderedMap from its first *kept* shop. If an account's first pair is refused or already covered, it slides behind accounts that were mentioned later. I want an account to be anchored at its first approved pair whose value is a string, whether or not that shop is later dropped.

An index map plus a sort would also work, but it is simpler to touch `all_groups[...]` before the refusal check. That inserts the key in first-appearance order. I then copy only the non-empty vectors into `groups`, so accounts with nothing left to write still produce no section, and the `groups.empty()` path behaves as before. The `group` pointer is null for non-string values. That is probably fine because such pairs should be refused before the pointer is used, but I should confirm that `pair_refusal_reason` always rejects them. A test should cover this case: account B's first shop is covered, then account A appears, then B gets a new shop. B must be written before A, and an account whose shops are all covered must not appear at all.